The main window tests are fragile and noisy. The debug strip test assumes the CDPD keep-alive switch starts unchecked, but that switch shows whatever the stored network settings hold. When keep-alive is already on, the test fails even though the window behaves correctly. It also couples the keep-alive switch and the "view all debug data" switch as if they always share a state. Several tests put a bare assertion under an unbraced `if`, which draws ambiguous-else warnings. I want these tests to pass whatever the starting settings are, to check each switch on its own, and to build without warnings.

In `DebugStripSwitchesSetTheCore`, the test calls `revealDebugStrip`, finds `chkCDPD` and `chkDebug`, and expects `chkCDPD` to start unchecked. It then loops over `{true, false}`, clicks both boxes, and expects `cdpdSendKeepAlive`, the stored `Network/CDPD_Send_KeepAlive` value and `viewAllDebugData` to all equal that loop value. That only holds if both boxes begin unchecked. The keep-alive box is loaded from `core.settings.network.cdpdSendKeepAlive`, so its starting state depends on the settings, and the test bakes in one particular start.

I'll make the first check state what the window should do: `chkCDPD` starts checked exactly when `cdpdSendKeepAlive == 1`. `chkDebug` is now also expected to start unchecked. The loop becomes two clicks. After each click, `on` is read back from the keep-alive box itself, and the setting and stored value must follow it. The view-all box is checked on its own: it is expected to be checked after the first click and unchecked after the second. `viewAllDebugData` must match that box, not the keep-alive one. I considered forcing the setting to 0 before building the window, but that would no longer cover the case where the switch starts on. Reading the starting state from the core covers both. Two clicks return each box to where it began, so the stored value is checked in both directions.

The other edits are style fixes. In `ViewMenuQuestionsClearOnlyOnYes`, in the password test around `SetSupportPassword`, and around the `c.starts` branch, a gtest macro sits under an unbraced `if`. Those macros probably expand to their own if/else, so the compiler warns about an ambiguous else. The `if (c.starts) EXPECT_TRUE(...); else {...}` case is the worst to read. Adding braces changes no behaviour.

The same cleanup touches other files. The `errorLogWindow()` accessor moves out of the header, the window-detection code parses the platform name differently, a test header gains a `QApplication` include, and the About window test presses Space on `cmdOK` instead of focusing it and pressing Return. The test should pin down that each debug switch follows its own checkbox and that the stored keep-alive value matches what is shown after each click.